Several lines that call QCoreApplication::translate run past the project's line length and do not match the formatter's layout. The waiting-for-keyring tray tip and the single-instance error report are two of them. I want the code to read as the formatter would lay it out, with no change in behaviour or in the translated texts.

The calls to QCoreApplication::translate make these lines longer, and they are not reflowed. In AwaitKeyring, the SetTrayIcon call puts the "TTrayLogic" tip text and taAdd on two lines that break in the wrong place. In main, ShowErrorReport holds the whole "TSingleInstance" translate call on one overlong line, with .arg(instance.ListenError()) hanging beneath it. The same drift probably exists across other files that took the translate change, so I plan to run the formatter over all of them together rather than fix this file alone.

I could shorten the messages or split the literals into adjacent pieces. I reject both. lupdate matches entries by context and source text, so any change to the text means its translations have to be found again. Splitting the literals also makes a message harder to grep. I only move line breaks. The contexts "TTrayLogic" and "TSingleInstance" stay the same, and so do the message texts and the arguments. The check is that the build is clean, that the formatter reports nothing for this file, and that lupdate extracts exactly the same strings as before.